The catalogue panel gives no way to point the editor at a mission's economy. A user who edits types for a particular mission has nowhere to choose that mission folder, no place to see which folder the current config uses, and no way to drop a folder the config has remembered. The catalogue header should offer this next to the existing buttons: a way to choose the economy, a short readout of its source, and a way to forget the remembered mission folder. All of these should be reachable from the keyboard. Without them, mission-specific work is hard to do and hard to check.

The panel build function places its buttons as absolute-geometry children of ListBoxHeader2. AddTypes sits at x 389 with kButtonSize, and its neighbours share that line. The left part of that header is free, so the economy controls can go there without shifting anything. The wiring function connects each control through m_guard.wire to a member handler, and I follow that pattern. An Economy push button calls EconomyClick, and an EconomyForget tool button calls EconomyForgetClick.

For layout, the Economy button goes at (4, 0) with the shared kButtonSize, so it matches the rest. The forget control is a small auto-raised QToolButton, 22 by 22 at x 88, showing the clear icon. Its size and x position assume kButtonSize leaves it room, and that needs a look. An icon-only button needs words for screen readers and hover, so it gets a tooltip and an accessible name. It starts hidden because there is nothing to forget until a folder is remembered. The handlers will probably show and hide it, and that belongs in the panel's other code. Below the buttons, at y 23, sits EconomyLabel, 190 wide and 16 high, for the source path. I shrink its font to 0.8 of the default point size so a path fits. If the font is set in pixels, pointSizeF can return -1, which would give an invalid size, so I will check the default font. Long paths will clip at 190 px, so eliding or a full-path tooltip is worth considering in the handler code.

Other code has to change as well. CatalogueControls needs the three new members. The panel needs EconomyClick, EconomyForgetClick, openRememberedEconomy and readEconomy. The window's tab chain puts Economy and EconomyForget after Edit1 and before LoadFile. createMainWindow takes a missionDir. An empty missionDir reopens the remembered economy, and otherwise it calls readEconomy(missionDir, true). The hidden forget button stays in the tab chain, and Qt skips hidden widgets when focus moves, so the chain should still work. That is worth confirming.

Tests should check several things. The forget button starts hidden. Clicking Economy reaches EconomyClick, and clicking the visible forget button reaches EconomyForgetClick. The tab order runs from Edit1 through Economy to LoadFile when the forget button is hidden. The label shows the source after a folder is read at startup.